The simulated board and the tracing wrapper both implement the device interface by copying the vendor C library's call shapes. That means untyped pointer arguments, flag words that pick what a listing call does, optional output pointers, and raw buffer-plus-count reads and writes. Every implementation has to decode flags, check for null, and copy strings into fixed-size buffers. That is easy to get wrong and hides what each call means. I want the interface to state its operations directly: count devices, read a device's serial or description, open by description, and read and write byte ranges. Simulator behaviour, fault injection and trace output should stay the same.

Today `SimBoard::listDevices` is one entry point that branches on `flags`. With `LIST_NUMBER_ONLY` it writes a count through `arg1`. With `LIST_BY_INDEX` it treats `arg1` as an index smuggled through a pointer and writes the serial or description into `arg2` with `snprintf`, using 16 or 64 bytes. `openEx` casts `arg1` to a name and matches it against the description or the serial depending on the flag. `write` and `read` take `void*` plus counts and nullable out-pointers, `getQueueStatus` takes a nullable out-pointer, and each one re-checks for null and returns `INVALID_PARAMETER`. None of that is about the board. It is all the cost of mirroring the C ABI, and the tracer repeats the same decoding to print its lines.

I'll have `SimBoard` implement a narrower interface. It gets `deviceCount`, `deviceSerial` and `deviceDescription` by index, `openByDescription`, `reset`, and `queueStatus`, with references for outputs and `std::span` for byte buffers. Keeping a single flag-driven call and only tidying the casts would leave every implementer still interpreting flags. The ABI shape belongs in one place, the real library adapter. There the raw `listDevices` is called with its documented buffers, a spare NUL byte, and a `strnlen` cut. Opening by serial goes away. I believe callers only open by description, but I still need to check every caller of the old open before dropping it.

The serial and description paths differ only in the fault name, the source text and the length, so I'll share a `deviceText` helper. The fault order has to match the old by-index path. First comes the unplug check. Then a `no-device` fault or a non-zero index gives `DEVICE_NOT_FOUND`. After that the step fault (`serial` or `description`) gives `IO_ERROR`. The old `snprintf` into 16 and 64 bytes kept at most 15 and 63 characters, so I'll keep those exact limits with `substr`. Otherwise a long configured serial would come back longer than before. The count keeps its order too: `list` first, which returns `OTHER_ERROR`, then 0 or 1 depending on `no-device`. `openByDescription` keeps `open` and `no-device` as `DEVICE_NOT_OPENED`, a mismatch as `DEVICE_NOT_FOUND`, and a second open as `DEVICE_NOT_OPENED`.

With spans and references the null checks and their `INVALID_PARAMETER` returns simply disappear, because there is nothing to be null. `write` still zeroes `written` first and still counts the call against `unplugAfterCalls` before anything else. It still stamps `headerTime_` for a two-byte write starting with `kStx`, and it still delivers header-only frames before that stamp and full frames after it. `written` becomes the span size cast to 32 bits. `read` fills up to `buffer.size()` bytes that are already due. `check`, `purge` and the DTR/RTS setters only change type names.

Beyond this file, the header has to derive from the new base and declare `deviceText`. The tracer needs the same rename. It should rebuild its `FT_ListDevices` lines from local flag constants so that existing traces read the same. `D2xxLibrary` takes over the translation to the real API. Tests and the demo that call the old methods on the simulator will need updating.

Tests should pin down the following:
- A long serial comes back as 15 characters and a long description as 63.
- Index 1 and the `no-device` fault give `DEVICE_NOT_FOUND`, while the `serial` and `description` faults give `IO_ERROR`.
- The count is 0 under `no-device` and `OTHER_ERROR` under `list`.
- A wrong description is not found, and opening twice fails.
- Writes and reads through spans report the right byte counts.
- Queue status only counts bytes that are due.
- Traced listing lines keep their previous text, flag hex included.